Copying a large JSON value can end the whole process. When memory runs out partway through a copy, for example while putting generated test arguments or an expected value into a payload, the library destroys the partial copy. That destruction itself allocates, and the allocation failure escapes a noexcept destructor. We want such a copy to fail with a plain bad_alloc, with whatever had already been copied released without allocating, so the caller can recover. The tests should prove this at every point where a copy can run out of memory, not just at one.

The test program already replaces every single-object new and delete with versions over malloc and free, and it counts allocations per thread so that a test can see whether destroying a value allocates. It has no way to make an allocation fail, so nothing exercises the case that ends the process. That case is a copy that runs out partway. Per the header note, the library then destroys what it had copied, and that destruction allocates, just as destroying a large value does. On the library side, the fix is to build copies element by element under a ReleaseGuard, as copy_value and copy_values. Places that copied arguments or expected values implicitly, or assigned resolved members, need to go through these, or take the member's slot before copying into it.

For the test harness, I am factoring the counting into one counted_malloc that both operator new overloads call. I am adding a thread_local optional budget. When the budget is set and has reached zero, counted_malloc returns nullptr, which makes the throwing new throw bad_alloc and the nothrow new return null. Otherwise it decrements the budget. Keeping the budget optional, rather than using a sentinel, means the unset state is plainly "no limit". I still increment the counter on a failed attempt so that counts stay comparable.

The test first measures, with allocations_during, how many allocations one successful copy_values plus release takes. It then runs the copy again with every budget from 0 up to one less than that count and expects bad_alloc each time. It resets the budget afterwards, and it must reset before the final comparisons. The value has to be big and nested: an array of 50 small arrays that each hold an object, reused inside an object and inside another array, plus a scalar in the vector. That way failures land in reserves, pushes, object insertions and string copies at every depth.

If any release during unwinding allocated, the failure would escape a noexcept path and abort the process, so passing through every budget is itself the assertion that cleanup does not allocate. Finally, with no budget set, copy_values must equal the input vector and copy_value must equal the value, which pins down that the element-by-element copy is faithful.